The check that gathers every operator-facing text from the programs now flags "sans serif", the font family name used to draw the window's icon letter. The operator never sees it as text, so it should not be reported.

ProgramTexts walks the program folders and frame/, pulls each string literal, turns it into comparable form, and keeps it whenever ReadsAsText says it looks like words. A font family literal such as "sans serif" passes that test because it is two ordinary words. It is only handed to the drawing code, though. It is probably new to this check because window code was reorganised alongside, with a program's main no longer passing RunInWindow. It now turns up among operator texts and would need wording checks it should never get.

I don't want to loosen ReadsAsText, since that would let real messages slip through. A path-based exclusion is also too coarse, because the same file holds genuine texts. So I keep an explicit list of comparable strings that are never shown and skip them after the ReadsAsText test, each with a comment saying where it is used. Matching is exact on the comparable form, so a real message that merely contains "sans serif" is still collected. A test should pin down that this literal is excluded and that neighbouring texts are still gathered.